vlx-mp4 always assumes 29.97 fps unless -r says otherwise, even when the MPEG-4 video's own header fixes a different rate. A 25 fps stream run without -r comes out with NTSC timing, and its start timecode is read the wrong way. An explicit -r that contradicts the stream is also accepted silently.

When -r is absent, the tool should take the rate from the stream's header if that header names 29.97 or 25, and fall back to 29.97 otherwise. When -r disagrees with a rate the header fixes, the tool should refuse with a clear message.

Today main() defaults `rate` to "29.97" and checks it against 29.97 and 25. It sets `options.ntsc` from it and parses the start timecode before any input is opened. The video parser reads only width and height from the VOL through a local `ParseVol`. It skips over the fixed_vop_rate bits without keeping them, so the tool has nothing from the stream to compare against. The header already holds the rate, but we discard it and trust the command line.

The parser side now goes through the shared VOL reader in vlx/Mpeg4Vol.h and records `VideoStream::frameRate`. `RateName` maps a rate near 29.97 or 25 to its name and returns empty otherwise. The check in main() is worth getting right. `rate` starts empty, so "not given" and "given" can be told apart, and validation only applies when it is non-empty. The ntsc flag and `ParseTimecode` move to after `ParseMpeg4Video`, because the timecode's frame count depends on the rate. A bad timecode is still reported through Usage, only later: a missing or unparseable video file now wins over a bad -t. I accept that.

I considered letting the stream silently override -r. I prefer refusing instead. A mismatch means either the user or the file is wrong, and writing a proxy with the wrong timing is worse than stopping. The refusal returns 2, matching usage errors. Its message names the file and both rates, for example "the stream's header says 25 fps, not the 29.97 of -r", so the user can see which side to fix.

For edge cases: a stream without a fixed VOP rate, or with a rate that is neither 29.97 nor 25, gives an empty `streamRate`. Then -r is honoured as before, or the 29.97 default applies. The usage text should say that the default is the stream header's rate, else 29.97. `RateName` uses narrow open intervals, 29.96–29.98 and 24.99–25.01. That should catch 30000/1001 and 25 exactly, but 30 or 24 fps are left alone. Where `ProxyFrameRate` gives 0, nothing matches either, which is what we want.

The test should build synthetic streams for both NTSC and PAL and run without -r. It should check that the output reports the matching timescale, "/2997" or "/2500". Then it should run again with the opposite -r and expect exit code 2 plus the "the stream's header says" text naming the stream's rate. This relies on the test stream generator writing fixed_vop_rate into its VOL, which probably still needs a check.